The test for GGA-only NMEA logs, which carry no date and so take a default date near a reference time, does not really probe the "nearest" choice. Every reference sits within seconds of the fixes. Nothing shows what happens when the reference is half a day away and the nearest calendar day is the only thing that decides. The fixture is also a per-case table of times and expected strings that is awkward to extend. I want one midnight-crossing log checked against references near and far on both sides, so the date selection and the day rollover are both pinned down.

The test builds each case from a small `gga` lambda, a list of time strings and a matching list of expected ISO strings. It feeds the sentences one by one into `TNmeaReader::Line`. The three cases are a same-day pair at 09:20 and two midnight-crossing pairs with references ten seconds either side of midnight. All three references are so close to the fixes that any sane "pick a day" rule passes. The test therefore confirms rollover but says little about which day the reader anchors to.

The cases that actually test "nearest" use references far from the fix time. With a log whose first fix is at 23:59:58, a reference at 12:30 on the 14th is about eleven and a half hours from 23:59:58 on the 14th and about twelve and a half from the 13th, so it should anchor to the 14th. A reference at 12:30 on the 15th is nearer 23:59:58 on the 15th than on the 14th. It should anchor to the 15th, even though the log then runs into the 16th. Those two midday references, plus the two near-midnight ones, give four cases. They probably pin the anchor from both directions. The same-day 09:20 case adds nothing those don't already cover, so I'll drop it.

Since all cases share the fixture, I'll write the log once as a constant: two GGA sentences five seconds apart across midnight, newline-joined. I'll feed it through `ForEachLine` rather than calling `Line` per sentence. That also puts the reader behind the same line splitting a real file goes through, and `ForEachLine` is probably already used by the streaming tests above. The case table shrinks to a reference and the expected first-fix time.

For the second fix, writing out a date per case would just restate the rollover rule four times. What matters is that the second fix lands five seconds after the first, not a day earlier. So I'll assert the gap: the time difference times `kSecondsPerDay` is near 5.0 within 1e-6. Fix times appear to be stored in days, which is why the scaling is needed. I'll keep the checks that exactly two fixes arrive and that `DefaultDated` counts both, with the reference in the failure message.

Once the vectors are gone, the `<vector>` include is unused and can go. The reader itself should not need to change. If the midday cases fail, that is a real defect in how the default date is chosen, and it gets fixed in the reader, not by loosening the expectations.